The WS-Discovery reader has its own namespace-aware XML reading: matching elements by local name and namespace URI, resolving prefixes through ancestor declarations, and reading bounded, trimmed, clean field text. All of it is private to that one file. An ONVIF client that speaks SOAP over HTTP to cameras is coming and needs exactly the same reading of SOAP envelopes and fields. Copying the logic would let two parsers drift in how strictly they accept camera text. The same rules should be usable from both places, and discovery parsing should behave exactly as it does today.

Today the discovery reader defines a set of helpers in its anonymous namespace. `LocalName` and `Prefix` split a qualified name at the colon. `NamespaceAt` walks from a node up through its element ancestors, looking for the matching `xmlns` or `xmlns:prefix` attribute. `Is` and `Child` match an element by local name against a small array of accepted namespace URIs. `TrimXmlSpace` strips space, tab, CR and LF. `CleanText` requires text within a limit, strict UTF-8 and free of control characters. `ElementText` joins every pcdata and CDATA child and gives up past a limit. `Field` ties these together: it gathers the whole text under `kOnvifMaxListText`, trims it, and accepts it only if it is clean within `kOnvifMaxField`. The SOAP envelope URIs sit next to them as `kSoap`.

None of this is specific to discovery. A SOAP answer from a device service needs the same envelope check, the same Header and Body lookups, and the same care with field text. That care means a comment or CDATA section in the middle must not truncate a value, and a character reference must not smuggle in a control character. The other pieces moving now point the same way: the Digest/Basic authorization choice is leaving the CGI client to become shared, and the test HTTP fixture is learning to read a POST body. So I'm moving the generic XML reading into a shared `onvif/soap_xml.h`. The names get qualified so they read clearly outside this file: `XmlLocalName`, `XmlPrefix`, `IsElement`, `ChildElement`, and `kSoapEnvelopes` for the two envelope URIs. `NamespaceAt`, `ElementText` and `TrimXmlSpace` keep their names. The combined check becomes `FieldText(node, fieldLimit, wholeLimit)`, so that each caller picks its own bounds.

I could have kept `Field` as it was and exported only the lower-level pieces. But then the next parser would rebuild the gather-trim-validate order itself, and getting that order wrong is exactly how a too-long or split field slips through. So the whole sequence moves, and discovery's `Field` becomes a one-line call with its own two limits. The discovery and addressing namespace arrays stay in this file. They belong to WS-Discovery, not to SOAP in general. With `CleanText` gone from here, this file no longer uses the text codec include directly, so that include gives way to the new header.

Some things stay local. The MetadataVersion read still calls `ElementText` and `TrimXmlSpace` directly, and the Types list still resolves each QName with `NamespaceAt` against the Types node. The shared header therefore has to expose those as well, not just the high-level calls. `IsElement` and `ChildElement` have to accept the local arrays of two URIs as they are. The current helpers do this as templates on the array size, and the shared ones should probably do the same, so that callers pass their constants unchanged.

Behaviour has to stay identical in the edge cases. An unprefixed name resolves through the default `xmlns`. A missing node yields an empty handle, and lookups on it return nothing rather than failing. The body's first element decides the message kind. A Hello versus a Bye is still told apart by local name. A length, UTF-8 or control-character violation in a field read through `Field` still rejects the whole message instead of truncating it.

For tests, the existing discovery tests should pass untouched; that is the main proof of the move. The shared helpers deserve direct tests too. Prefix resolution should be checked on an ancestor and with a default namespace. Elements in an unlisted namespace should be rejected. A field split by a comment or CDATA should read whole. A field just over either limit should be refused, and so should one carrying a control character through a character reference.